Today the same TCP/IP settings go by two sets of names. The status view's fields use dhcp, useDns, useAgent, agentIp and agentPort. The live snapshot holds flat ip, gateway and proxy members. The form and store code uses FormFields with ConfigField-keyed text. I want one configuration shape, with plain names such as fixed IP, fixed DNS and proxy host/port, used across the status view, the snapshot and saving. That way readers and tests do not have to translate between names or inverted flags.

The status view's fields currently expose a dhcp flag, which is the inverse of "fixed IP". Next to it sit useDns and proxy values named after the stored agent columns. LiveValues repeats ip, gateway and proxyEnabled/proxyHost/proxyPort as its own flat members. The save path takes, and the record reader returns, a FormFields whose text is reached through ConfigField keys. I plan to use a single TcpIpConfig with arrays for ip, mask, gateway and dns, plus fixedIp, fixedDns, proxyOn, proxyTakesPart, proxyHost and proxyPort. The view's fields use it, LiveValues nests it as config, and saveConfig and a configOf(record) reader take and return it.

The main trap is polarity. Every dhcp check flips into a negated fixedIp check, so a static adapter now reads fixedIp true and a DHCP adapter reads it false. Values that stay on LiveValues itself, such as mode, gatewayInForce and dnsInForce, keep their place. Every caller of FormFields, every saveConfig caller and every read of the snapshot's proxy or ip members probably needs a look. In the status scenario, the static case should assert that fixedIp and fixedDns are both true. The outside-change case should read the new address through snapshot.config.ip[0].